The same sample Modbus RTU read and write row strings are written out by hand in more than one test (DocumentNodes.ModbusRequests and ModbusLoad.DocumentShapes). If the expected row attributes change, each copy has to be edited separately and can drift apart. The tests should share a single definition of these rows.

In DocumentNodes.ModbusRequests I build read_row and write_row as local std::string literals. Both are rows with Slave_ID 1, Type 'Coil Status', Address 0, NPoint 1, PollTime 1, MaxError 0, Position 0, Bit 0 and an empty Mnemonic. The write row also has OnChange='N'. ModbusLoad.DocumentShapes carries the same two literals, word for word. That is duplication, and if the row schema gains or renames an attribute, one copy could be updated and the other missed without anyone noticing.

I'll put the strings in a shared test-support header next to temp_dir.h, as kModbusRtuReadRow and kModbusRtuWriteRow in the test namespace. Both tests then bind const std::string references to them. I keep the local names read_row and write_row so that the code which concatenates the lists and builds documents stays the same. The text of the rows must not change, so both tests keep asserting what they asserted before. Binding references to namespace-scope constants is fine here. A short check that the rows parse should still pass after the move.